Loading a job through the uninstall service decides "already running from this file" by its own narrower rule than the rest of the project uses. A job kept alive by its original supervisor counts as not loaded, so launchctl load runs again and the caller gets false. The service should use the shared rule.

Today `loadPlistWithPath` builds its own `loadedFromIt` lambda. It reads the record for the file's Label and gives up unless `record->loaded()` is true. Then it resolves the record's path with `SystemLinks::resolveParents` and asks `loadedFrom(*real, *file)`. `LaunchJobRecord::runsFrom(jobPath)` already answers the same question, but it also treats a job as running when its supervisor is still the process that wrote the record, matched by start time. The two answers differ in that case. The service then runs `launchctl load` for a job that is already up and replies false.

I don't want to call `runsFrom(*real)` directly, because it reads the job file a second time and could see a different file than the one the service already checked. So I'll split `runsFrom` so a version takes an already-read `LaunchJobFile`, with the path-only version delegating to it. The service then calls that version both before the load and for its reply, and the duplicated lambda goes away. A test should cover three cases. A record that is unloaded while its supervisor still matches should cause no load and reply true. A label held by another file's job should still reply false after the load attempt. An ordinary loaded job should reply true.